When a serial port cannot be opened, the explanation is hard-coded English, and it comes from the code rather than the text catalogue, so it cannot be translated. The wording for a busy, missing or forbidden port, and the Linux dialout-group hint, should come from the catalogue like every other message, followed by the system's own reason.

Today DescribeOpenFailure uses the system's reason string and falls back to fixed English only when that reason is empty ("No such device.", "The port is in use by another program.", "Permission denied."). On Linux it always appends an English paragraph about the dialout group for a permission failure. None of this goes through the catalogue, so a translated UI shows English. I'll give the function an optional text lookup of type std::function<std::string(int)>, with an empty default so existing callers still compile. The function builds its output from catalogue lines: port missing, in use, no permission, plus the dialout hint only for PermissionDenied on Linux. It then adds the system reason last and skips empty pieces. Without a lookup, only the reason remains.

The callers in the read sequence and TuningEngine::OpenPort have to pass their link text. The catalogue needs the four new ids. A test should pin the exact joined output for each error kind using a fake catalogue. It should check that Busy never carries the dialout hint, that Other yields the reason alone, and that the no-catalogue case yields just the reason.